The replay-frame tests still contain a check that an AHRS record replays as exactly one AHRS live-data frame, with attitude and a body rate converted from rad/s to deg/s. That expectation no longer describes how AHRS records are meant to be handled during replay, so it gets in the way of the intended behaviour. The test file should drop that expectation and any helpers that only it used, so the remaining replay-frame tests build cleanly and carry no dead code.

Today `AhrsRecordPlaysAsAhrsLiveData` builds `AhrsSources()`. It sets `sensorsRaw[0]` to 3 and uses `std::memcpy` to put a 0.5 rad/s float at offset 1. It then runs `BuildLiveRecord` through `RecordFrames::Emit`. It expects a single frame with byte 2 equal to 15 and byte 3 equal to 1, a 49-byte payload, the status byte 3, floats of 10 and 45 at offsets 1 and 9, and about 28.6479 deg/s at offset 13. That pins a particular replay shape for AHRS records. Since that shape is no longer what we want, the test has to go rather than be adjusted to new numbers here.

Once it is gone, the small `Frame` helper, which copies a span into `Bytes`, probably has no other caller in this file. The `<cstring>` include existed only for the `memcpy`. I'll remove both so nothing is left unused. I'm keeping `AhrsSources()` because other tests may still build AHRS records with it; I need to confirm it still has a user, or the compiler may warn. The same goes for `FloatAt` and `testing::PayloadOf`: they are probably defined elsewhere, but I should check they are still referenced before I leave them alone.

The GPS/INS tests and the "GPS solution goes out with the first record" tests stay as they are. Whatever new AHRS replay behaviour replaces this deserves its own test next to that behaviour. The test should check how many frames an AHRS record produces and what they carry, so the old single-frame assumption cannot come back unnoticed.